Piping a windowed program's output into something that quits early, as in `tarvic-gui 2>&1 | head -2`, kills the program with SIGPIPE. The failed write should be dropped and the console keep every line. Also, a second Ctrl-C or SIGTERM currently does nothing when the GUI thread is stuck; it should end the process at once, as it would without our handler.

Today the handler for SIGINT and SIGTERM only writes a byte into a socketpair, and the GUI thread then calls `stop`. Every signal after the first is forwarded the same way, so when the GUI thread is busy nothing ever ends the process. It also installs with a null old action, so it loses whatever handler was there before. That earlier handler is probably the stderr capture, which hands on its last lines. SIGPIPE is left at its default, so writing to a closed pipe ends the program. A separate call in main that ignores SIGPIPE fixes that, and the console still gets the lines.

For repeats I keep an atomic flag that is lock-free. The first signal takes the old path, and I save and restore errno around the write. A second signal restores that signal's earlier action, or the default if the earlier action was SIG_IGN, then re-raises it. It then ends with that signal's status. Tests should check the repeat ends the child by that signal and the pipe case survives.